Merging two open orders still opens its own fresh handle on the kitchen-sent table ("送厨记录") and passes the raw database when carrying dish notes across. The rest of the kitchen, dish-note and trace code is moving to the table cursors that the data context keeps open, so the merge is now the odd one out and repeats table setup on every call. The merge should use the shared cursors like everything else. Its behaviour must stay the same: sent records fold into the surviving order, a file without printing still merges, and the caller's extra step still runs afterwards.

Inside the transaction body of mergeOrders, after the journal is updated, the code builds a local data::SqliteTable, opens "送厨记录" on data.database, and folds the other order's sent records into the surviving one. A dish only the other order had sent gets its 单号 rewritten. A dish both had sent is summed into the kept row and the duplicate row is deleted. If the table cannot be opened, the merge treats that as a file without printing and goes straight to alsoInside. Just before this, core::carryDishNotes is given data.database.

The signatures are changing around this code. carryDishNotes, readDishNotes, writeDishNote, readSent, recordSent and writeTrace now take the DataContext and borrow a kept-open cursor such as data.noteCursor or data.sentCursor through data::CursorUse, instead of opening a table each time. So carryDishNotes has to receive data. The folding should borrow data.sentCursor the same way and check isOpen() where it used to check the result of open().

I don't want to borrow the cursor inline for the rest of the lambda. alsoInside is caller-supplied work that runs inside the same transaction, and it may well reach readSent or recordSent, which borrow data.sentCursor themselves. I suspect CursorUse doesn't expect the same cursor to be held twice at once, though I still need to look at how it handles that. Either way, the borrow should end before alsoInside runs. Wrapping the folding in a local foldSent lambda scopes the CursorUse to that lambda. The outer body then returns foldSent() && (!alsoInside || alsoInside()). The same worry is why the dish-notes code ends the note-cursor borrow before calling addRow.

The edge cases have to come through unchanged. A cursor that isn't open still means "no printing" and must return true so the merge proceeds. Read failures after the two findAll passes must return false, and so must a final readFailed(). On the delete-then-moveToRowid path, the kept row must be repositioned by rowid after deleteCurrent. That matters even more now, because a shared cursor may arrive positioned anywhere from earlier use. Order of operations stays as it is: notes are carried first, then the journal, then the sent fold.

Callers of the old SqliteDB-taking functions elsewhere need updating. Tests should merge two orders that both had a dish sent and check there is one row carrying the summed quantity. They should also check that a dish only the other order had sent moves over, that a database without the sent table still merges and still calls alsoInside, and that an alsoInside which itself reads the sent records works after the fold.